Redrawing small changes to a scaled picture costs more than it should. Most of a changed row is unchanged, yet every 16-byte chunk is compared separately. The scaled pixels go to the window's memory, which is seldom in the caches, in runs that start and end partway through cache lines. Each band's rectangles are also sorted and joined again at the end. I want partial updates of a scaled picture to finish faster. The pixels and the covered area must stay exactly as they are now, because this path runs on every frame that changes part of a large picture.

Today `FindChanges` walks each changed row 16 bytes at a time (`kChunkBytes`) and starts or extends a run wherever a chunk differs. It maps each run through `mReadFrom` and `mReadTo` to the area columns that read it. `ScaleChangedSpans` then takes each area row and either copies the upper source row with `memcpy`, when there is no lower sample, or calls `MixRows` with its last argument false. Every row's spans are appended to `mBand`. When the band ends, `mBand` is sorted by left edge and joined across gaps below `kWrittenGap`.

There are three costs here. First, the scan makes one compare-and-branch per 16 bytes, even though long stretches of a changed row are identical. Second, the output spans begin and end at arbitrary columns. A write that covers only part of a cache line makes the processor read that line from memory first, and window memory is rarely cached. Third, the band holds every span of every row until its end and is then sorted, when the spans already come in order row by row.

For the scan, I'll first test four chunks, 64 bytes, at once with a helper that ORs together the XORs of 8-byte words. Only when that block differs will I fall back to per-chunk checks, so run boundaries stay at the same 16-byte granularity as before. The short tail of a row still uses `memcmp`, which keeps the helper's multiple-of-eight requirement satisfied. For the writes, I'll widen each run's columns outward to whole 64-byte lines of the window's memory, 16 pixels of 32 bits. The alignment must be taken on `mFit.x + column`, not on the column alone, because the fitted area need not start on a line. The result is clamped to 0 and `mFit.width`. Widened runs may now meet their neighbours, and the existing "columns meet are one" merge absorbs that. Recomputing the extra pixels is harmless because they come from the same sources and give the same values.

With line-sized spans, every row can go through `MixRows` in its streaming mode. When there is no lower row, I pass the upper row as both inputs: weight 0 reproduces the upper pixels exactly, so the separate `memcpy` branch is no longer needed. Streamed stores are weakly ordered, so an `_mm_sfence` after the loop, under `__SSE2__`, makes them visible before the rectangles are reported. I still need to check that `MixRows`'s streaming path copes with a span that the window edge leaves unaligned.

For the band, `Merge` gains a gap parameter, and its old file-level constant moves into the class as the default. Each row's columns are then merged into `mBand` with `kWrittenGap`, swapping through `mWanted`. The band therefore stays sorted and joined as it grows, and `endBand` only emits the rectangles. This depends on `mColumnsNow` being sorted, which the existing `Merge` contract already requires. I should confirm that reusing `mWanted` here does not clash with its other use inside the loop.

Tests should check that after random edits the output matches a full rescale pixel for pixel. Cases to cover are rows whose byte length is not a multiple of 64 or 16, changes at the far left and right of the area with an unaligned `mFit.x`, and rows sampled with weight 0. They should also check that the written rectangles still cover every changed pixel, and that a band with many spans still collapses to one box beyond `kMaxWritten`.